The message and report boxes show text that comes from outside the program, such as answers, place names and paths. Today Qt may read that text as rich text, so a stray tag can garble it. The text also cannot be selected, so a user cannot copy an address or a report. Both boxes should show such text literally and let the user select and copy it.

QtModal::messageBox and QtModal::reportBox build a QMessageBox from forDisplay(text) and leave its text format at Qt's default, which is Qt::AutoText. With that default, anything that looks like HTML is rendered as markup. A path or an answer holding angle brackets or an ampersand can then lose characters or change layout. The labels also don't take mouse or keyboard selection, so nothing can be copied out of them. I'd rather not escape the text in forDisplay, because that would mix the line-break fixing with markup concerns. Setting Qt::PlainText on the box states the intent directly.

Both boxes need the same two settings, plain-text format and selectable-by-mouse-and-keyboard interaction flags. So I'll put them in one small static helper and call it right after each box is built. In reportBox the box is heap-allocated, so I pass *box. A test should show a string such as "<b>x</b> & y" and check that the box's text() matches it exactly, that textFormat() is Qt::PlainText, and that both boxes report the selectable interaction flags. Any other QMessageBox built elsewhere probably still needs a look.